Two of the tool's test files no longer match the project's formatting rules. An include is out of its sorted group, trailing comments and wrapped calls are not laid out as the formatter wants, there is a stray double blank line, and an empty loop body is squeezed onto one line. One helper in the request test is also named `std_regex_escape`, which reads as if it belonged to the standard library and breaks the file's camelCase naming. The files should come out of the formatter unchanged, with no change to what the tests check, so that later changes show only real edits.

The request test runs each row of `kRuns` in this process as the board agent runs them, then compares each good row's reply with what the tool prints when it runs directly, after passing both through `steady`. That function blanks out the varying parts (timings, `"seconds"` values, fd numbers) and swaps the test's folder for `@`, using a regex built from the folder path by `std_regex_escape`. All of that works. The trouble is only in how the file reads and how it is laid out. `Requests.h` sits alone at the top, set apart like a main header, while every other project header is in one sorted block. The trailing comments in `RequestRun` are padded to a wider column than the formatter produces. Several long expressions are broken in places the formatter would not choose: the `progress:` append in `run`, the `EXPECT_EQ` on the JSON result, and the `runProgram(simCommand(...))` call.

I am fixing this by running the formatter over both files rather than hand-tuning single lines, because the goal is for a later formatter run to leave them alone. The `// clang-format off`/`on` region around `kRuns` must stay as it is. That table is aligned by hand on purpose, and the formatter already skips it, so its contents do not change. In the other test file, the same run rewraps the `script -qec` call and the long `reply` raw string. It also removes a doubled blank line before the `CannedAgent` comment. It opens the empty `while (::read(...)) {}` body onto two lines, which is how our style writes an empty block. None of this changes behaviour.

The rename is the one change the formatter cannot make. `std_regex_escape` uses snake_case in a file that otherwise uses camelCase (`steady`, `replyText`, `inFolder`, `escapedForRegex` fits those). Its `std_` prefix also suggests a standard-library function that does not exist. I considered leaving the name alone to keep the edit purely mechanical. But it is a file-local helper in an anonymous namespace with one caller, `steady`, so renaming it costs almost nothing. The new name says what it returns. The body stays exactly the same, including the character class it escapes, so the folder still becomes a literal pattern. Other files should be checked for the old name, though with internal linkage nothing outside this file can refer to it.

The edge cases here are about behaviour not moving. Moving the `Requests.h` include into the sorted block only matters if some header depends on include order. `Requests.h` now comes after `Golden.h`, `IsolatedRun.h` and `NorvaneI2CNode.h` and before `Scenario.h`. A build will show whether that order still compiles. The rewrapped `EXPECT_EQ` still builds the same string: the result serialized with `JSON_C_TO_STRING_SPACED | JSON_C_TO_STRING_NOSLASHESCAPE`, plus a newline. The `progress:` line is built the same way as before.

No new test is needed. The existing request test and the tool test should pass unchanged, and the golden transcript must come out byte-for-byte the same, since `steady` has to produce identical text. A check-mode formatter run over both files should report nothing to change.